The JSON string escaper picks between three ways of scanning for bytes that need escaping: 16-byte blocks, 8-byte words, or single bytes. It picks by string length and by whether SSE2 is available, so tests cannot make it use a particular one. The block and word routines also each carry their own copy of the escape loop, and they can drift apart unnoticed. I want tests to be able to run the same input through each scanning method and check that the output is byte-identical.

The per-thread output buffer of the text-returning dumps also duplicates lifecycle handling that the parser has too. I want one shared place for that.

Today put_text sends strings of at least 16 bytes to put_escaped_blocks when SSE2 is present, and everything else to put_escaped_words. Each routine is a complete loop of its own. It copies plain bytes, makes room, calls put_escape, and repeats. The block version also has its own tail handling: it loads the 16 bytes ending at e, shifts the hit mask, and uses a goto into the escape step. The byte-by-byte scan sits as a trailing loop inside the word routine. Only the block loop runs the Ascii-specific step after each escape. So the three ways of finding the next escape are tangled with the escaping itself, and none of them can be reached on purpose.

I will split the work into two parts. The first is a copier that copies plain bytes and reports how many it copied. There will be three copiers: bytes, words, and blocks. The words copier finishes with the bytes copier, so the word path stays the same as before. The blocks copier keeps the store-then-check trick and the trick of checking the tail through the block that ends at e. It now returns a count instead of moving the output pointer and jumping.

The second part is a single put_escaped, templated on the copier as a function-pointer parameter. It adds the count to both pointers, returns once s reaches e, and otherwise makes room and escapes. I prefer a template parameter to a runtime pointer so that each instantiation inlines its copier and the fast path costs nothing extra. One consequence needs a look. Whatever follows put_escape in the Ascii branch now runs for the word and byte copiers too. I have to confirm that step does not depend on blocks.

With that in place, a small put_string_through can wrap a string in quotes with any chosen copier. Two extra entry points built on append_through_buffer can then force the byte path and the word path, and tests can compare them with the normal json_escape_string. These entry points need declarations in the header.

The edge cases concern the blocks copier. After an escape, s may be fewer than 16 bytes from e. The tail load at e - 16 is still inside the text, because put_text only picks blocks when n is at least 16. The comment has to say that the whole text, not the rest of it, must be 16 bytes or more. When left is 0 it returns the count it has. When the tail has no hit it copies all of it, and put_escaped then sees s equal to e. That matches the old returns. Storing 16 bytes before checking them still fits, because room for (e - s) + 3 bytes is held whenever at least 16 bytes remain.

For the dump buffer, json_dumps_to_string currently checks scratch_destroyed and thread_memory_reusable() itself, falls back to a fresh string, resizes to 4096, and drops buffers above 1 MiB. It skips that trim if put_json throws. The parser repeats the same pattern with parse_buffers_destroyed. I will move this into a shared with_json_thread_buffers helper in the internal header, and each buffer type will give a static destroyed flag plus make_ready and trim. The parser's make_ready clears stacks that a throwing call may have left behind. The helper probably has to trim even when the callback throws, and I should check that. The thread_memory include moves with it. The parser's skip_plain also moves to a shared json_find_special.

Tests should feed strings to all three escapers with both ensure_ascii values. The inputs should have lengths around 8 and 16, escapes at every position including the very end, control bytes, quotes, backslashes, and bytes of 0x80 and above. The outputs must match exactly. Another test should dump JSON from another thread-local's destructor, to check the fallback path after the buffer is destroyed.